The report options dialog is laid out at fixed pixel sizes: the whole window, the selected-fields box, the destinations panel, the column-count edit, the toggle buttons and the two up-down arrow controls. With a larger system font, or a style whose spin-box arrows need more room, captions are cut off and the 20-pixel up-downs are squeezed until the arrows are hard to use. The dialog should keep the classic sizes as a minimum but grow so that every caption shows whole and every control gets the room it needs, with or without the destination buttons.

Today createLayout pins almost everything. The window gets setFixedSize(kWidthWithButtons, kHeight), and ExibirBotoesClick switches between kWidthWithButtons and kWidthWithoutButtons at the same kHeight. fieldsBox is fixed at 150 wide. PanelBotoes is fixed at kWidthWithButtons - kWidthWithoutButtons - 6. EditNumColunas is 40 wide, the toggle buttons are 26 by 24, and both QSpinBoxes, UpDownNumColunas and UpDownBordas, are forced to 20 pixels wide. Those numbers only work for one font and one style. With a 12-point font the group box titles are wider than their boxes, button captions clip, and a 20-pixel spin box cannot show both its frame and its arrows. The layout cannot help because every size is fixed.

My plan is to turn each fixed size into a floor. The classic size stays the lower bound, and the widget's own minimumSizeHint can raise it. fieldsBox gets a minimum width of the larger of 150 and its minimumSizeHint width, so the whole title fits. PanelBotoes gets the larger of the old panel width and its hint. I compute the panel's floor only after its buttons and stretch have been added, because before that the hint does not yet reflect its contents. The toggles use QSize(26, 24) expanded to their sizeHint. The columns edit is sized from its font metrics so it holds "999" with some padding, and never drops below 40.

The up-downs need more care. Removing setFixedWidth(20) would make a plain QSpinBox a full text spin box. I would rather keep them as bare arrows beside the edit and the thickness sample. So I want a small QSpinBox subclass that hides its line edit, has a fixed size policy, and takes its width from the style. To find the arrow width, I ask subControlRect for SC_SpinBoxUp on a 200-pixel probe rect, keep what lies right of the arrow's left edge, and add PM_SpinBoxFrameWidth for the left frame. I set 18 as a floor for styles that report nothing useful. minimumSizeHint returns the same size, so the layout never squeezes it. I considered computing one fixed number per style, but asking the style adapts to fonts and themes without special cases.

Hiding the line edit shows a gap in the old wiring: the spin box's value only pushes into EditNumColunas, and a number typed into the edit never reaches the arrows. I will listen to textEdited and set the spin box value under a QSignalBlocker, so the text the user is typing is not overwritten. Text that does not parse is ignored. A typed number outside the 1 to 10 range is clamped by setValue, but because the signal is blocked the edit keeps the typed text. That is the current behaviour for the edit's contents and I leave it as it is.

For the window itself, a fitSize helper replaces both fixed-size calls. It calls ensurePolished so the style's metrics apply even before the first show, then invalidates and activates the layout. It takes the maximum of the classic width for the current panel state and minimumSizeHint, and the same for kHeight, and fixes the dialog at that size. The dialog stays fixed-size, as before, but now at a size that fits. Panel visibility is read with isHidden rather than isVisible, because before the first show isVisible is false even for a panel that will be shown.

The tests need to change with this. showButtonsTogglesWidth can no longer compare against exactly 497 and 379. It should check those as minimums, check that hiding the panel shrinks the dialog by at least the panel's width, and check that showing the panel again restores the exact width. A new data-driven test at the default font and at 12 points should open the dialog with and without buttons. It should check the 497/379 and 330 floors, and check that every visible label, button, group box, spin box and standalone line edit is at least its minimumSizeHint.